Two problems with the zoom bar's slider. Clicking its track or pressing Page Up/Down moves only a tiny step across its 4000 positions, so these controls are nearly useless. Also, after the last slide closes, the bar stays enabled and still shows the old slide's magnification. A page move should cover a useful share of the range, and without a slide the bar should look as it did before one was opened.

InitRange sets the slider's range to kSliderMin..kSliderMax while its signals are blocked, then sets its value from m_fPos. It never sets a page step, so a track click or Page key moves by QSlider's default page step, which is negligible against 4000 positions. I'll set the page step in InitRange, because every rebinding goes through there. The value is a fifth of the span, computed in the zoom header next to the bounds so tests can use it: 799 positions, about 20 x at the default maximum of 100. A test should bind a view, start at 800, and check that a click right of the thumb, a click left of it, Page Up and Page Down each land on 1599 or 800. Each move should show the right text and make exactly one zoom call.

For the no-slide state I'll add ShowNoSlide. It unbinds with SetDocument(0, nullptr) and restores kDefaultMaxMagnification with the position at kSliderMax. It then reruns InitRange and UpdateText. It resets the edit field's colours to black on white, because a leftover red background would mislead, and then disables the bar. The main frame's childGone needs to call it once no children remain, and disable the magnifier bar too.